The About box, like the program's other windows, hard-codes its Chinese text, so it cannot be shown in another language. An English translation of the program is wanted, with the help in English too, so that users who don't read Chinese can use the tool. All user-visible strings in the About box must be translatable.

Right now TAboutBox builds its product name, version line, description and OK button from QStringLiteral, so the Qt translation machinery never sees those strings. lupdate cannot extract them and no installed translator can replace them. The cure is to wrap each visible string in tr(), which puts it under the TAboutBox context and leaves the Chinese text as the source and fallback. The object names stay QStringLiteral because they are identifiers, not UI text. The description keeps its embedded newline, so translators need to keep the two-line layout. The fixed label geometry may also need a look once English text is longer.

The About box is one window among several. The welcome screen, help viewer, selector, DTMF and memory dialogs get the same treatment. The help viewer also picks its contents page through a translated file name, so the help language follows the windows. A test should check that every help page's anchor links resolve, and that each translated page matches the Chinese one section for section.